The forklift keeper sprite looks wrong whenever the truck is not facing up. The driver's white-shirted shoulders are painted onto the truck, so they turn with it and end up as a vertical slab beside a head that is still drawn upright. Seen from the side or the front, he looks broken. The driver's head and shoulders should read as one upright figure in all four facings, with the truck still turning beneath him. While this is being done, the truck itself should gain cleaner, hand-placed pixel detail that stays mirror-symmetric.

Today `TruckFacingUp` builds the truck from `Part` rectangles: each is an ink outline with a fill, lit on its top and left inner edges and shaded on its bottom and right ones. It draws the forks, the lifting carriage, four tyres with tread stripes, the yellow body, the counterweight with its grille, the steering wheel, the seat back and finally a white shirt rectangle for the shoulders. `Keeper` turns that canvas with `Turn` for the facing and then calls `DrawHead`, which stamps a 10-row head sprite that is chosen per facing and never rotated.

That split causes the bug. The shoulders belong to the truck canvas, so `Turn` rotates them. The head does not rotate. Facing left or right, the shirt band runs vertically while the profile head sits upright across it. Facing down, the shoulders end up behind a face that is looking the other way. The driver has to be one upright unit. So I'll turn `DrawHead` into `DrawDriver` and give each of the back, front and profile sprites its own shoulder rows in a white shirt with a shaded side. I'll add 'w' and 'v' to `KeeperPalette` for them, and I'll take the shirt out of the truck entirely.

Once the shirt is gone, `Part` has little left to do well. Its fixed lit-top-left and shaded-bottom-right bevel also looks odd once the truck is rotated. I'll replace the rectangles with a pixel template of the truck's left half, 15 columns by 30 rows, and build each full row by appending its reverse. That way symmetry comes from construction rather than from matching coordinates by hand. It also lets me place details that the rectangles could not express cleanly: a lit strip on each fork, a shaded lower edge on the carriage, a bright rim down the body's outer edge, and a notched counterweight grille. The palette for this lives with the template. `Part` then has no callers here, and I'll remove it, though I should check that nothing else in the file uses it.

Getting the placement right is the delicate part. The truck canvas is `N` by `N`, and the 30-row, 30-column template is stamped at the origin, so `N` is presumably 30. That is worth confirming. All the new driver sprites are 14 columns wide so that plain reversal mirrors them. That also replaces the old left-facing code, which copied into a fixed 12-character string at `11 - i`. The back view goes at column 8 and the front view at column 8, which centres both on a 30-wide canvas. The profile goes at column 3 facing right and at column 13 for the mirrored left view, since 30 − 3 − 14 = 13. The rows differ per facing: row 13 from behind and row 5 from the front, because the seat area sits in a different place after `Turn`. I need to check by eye that the shoulders land over the seat and body and not over the forks or off the canvas.

Another edge case is the truck's 'd' colour, which serves both as the carriage's shaded edge and as the steering-wheel bar in the cab. That is intentional, but it means changing that colour changes both. The template's centre columns have to meet cleanly at the mirror seam. The forks are drawn 'k G g k' on the left, so the mirrored right fork reads 'k g G k', which puts its lit edge on the outside. That looks acceptable.

A test should render `Keeper` for all four facings and check a few things. The sprite should be exactly left-right symmetric when facing up and when facing down. The left-facing sprite should be the mirror of the right-facing one, assuming `Turn` keeps the truck symmetric under that reflection, which I still need to verify. The shirt colour should appear only within the driver's stamped rectangle for each facing. Pinning the sprite dimensions and a pixel or two of the shoulders would catch any future drift in placement.